Each frequency source the tuner can follow keeps its state in its own differently named fields on Works. The link's replies go to fmFreqHz, the FT-817 poll writes catFreqHz, and the Hamlib poll has hamlibFreqHz, hamlibRigName and its own hamlibEnabled stop byte. Because every source looks different, SetModeWorkIDX needs a hand-written switch per mode to start one link and stop the others, and adding a source means touching all of it again. The state should be kept per work mode in a uniform shape, so that sources can be handled alike. The Hamlib behaviour and its tests must stay as they are.

Today Works carries ad hoc fields per source. fmFreqHz holds what the link's "FM;" replies read. catFreqHz is written by DecodeCatSerialCmd for the FT-817. Hamlib has a block of three: hamlibEnabled is the byte SetModeWorkIDX clears to end the poll, hamlibFreqHz is the last reading, and hamlibRigName is the open rig's name. SetModeWorkIDX clears hamlibEnabled whenever the mode is a valid work mode other than kModeHamlib, and then switches on 1 and 2 to flip serialLinkEnabled or catSerialEnabled in the setup record and start the matching service. That is three different conventions for one idea.

I want one SourceState per work mode, indexed by ModeWork and sized by kModeWorkCount. It holds a Shared<int> freqHz, a Shared<char> run, and a SharedText<48> name, matching the width hamlibRigName has now. Then SetModeWorkIDX can take the current source's description, set its run byte to '1' and start its service. After that it walks the other modes, clears any run byte that is '1', and drops the stop alarm of each source that has one. A table of source descriptions (CurrentSource, SourceOfMode) sits in a sources header. The run accessor returns a pointer, because some sources keep their byte in the setup record and Hamlib keeps it in the new struct. I considered keeping the named fields and only adding the table. But the table would then need a separate accessor for every field, and a fixed array indexed by mode gets rid of that.

In this test file nothing changes in behaviour. Every read of hamlibEnabled, hamlibFreqHz and hamlibRigName becomes source[kModeHamlib].run, .freqHz and .name. The assertions themselves stay the same. After LoadAllBankTable in mode 3, the run byte must be '1', and after ChangeInterfaceBanco to mode 0 it must be '0'. The dummy rig's 145000000 dial and the rigctl name "Hamlib NET rigctl" are still awaited. The last frequency must survive an outage. The error text "Hamlib: rig does not answer on" must still be logged only once across retries.

The poll thread changes the same way: wanted(), fail(), the name set on open, the lround store, and HamlibStatusText all switch to source[kModeHamlib]. The FT-817 decode writes source[kModeFt817].freqHz. The status page test now seeds source[kModeGeneric].freqHz where it used fmFreqHz. Anything else that read catFreqHz or fmFreqHz, such as the panel follower and the threshold choice, probably needs the same rename, and I still need to check those readers. The Works comment that lists catFreqHz among what the cat threads own has to lose that entry.

There are edge cases in the new mode switch. A source with no run byte, such as the generic mode, is skipped by the null check. Mode 0 has no thread, so leaving Hamlib for it must still clear Hamlib's byte. That is why the loop clears every other source with a run byte set, even when the current one has none to start. Whether the switch still handles a mode outside 0 to kModeWorkCount I still have to confirm in CurrentSource, since the old code guarded that range explicitly. Starting the new source before stopping the others matches the old order for modes 1 and 2, except for Hamlib's byte, which the old code cleared first.

The tests should keep pinning the things users see. Entering mode 3 runs the poll. Leaving it stops the poll within one slice, since the join must finish under 3000 ms. Re-entering from mode 2 restarts it and writes "!Ham" to the antenna file. The status line shows "Rig: Yaesu FT-817, 7074000 Hz" from the new fields.